Choosing Build Days on a term, or on the year, often does nothing and says nothing. A term with no weeks gets no days, even when its first and last days are set. When no weekday is marked as a teaching day, nothing can be built at all, and the user is left guessing. Build Days should build a term's weeks first when it has none. When days still cannot be built, it should say which terms were skipped and what to set before trying again. The year-named title of the all-reports PDF should also keep names that are not Latin-1.

Today the ActionBuildDays handler checks for a current year and dispatches on the target: a CWeek, a CTerm, or the year itself. Anything else returns early, and otherwise it calls BuildDays and refreshes. Every BuildDays overload is void, so the handler cannot learn that a term had no weeks to fill. It also cannot learn that no weekday is set to INCLUDE_IN_LESSON_PLANING, which makes the teaching-day loop skip every day. The result is a silent no-op. The cause of the confusion is not in the handler but in its lack of feedback. So the fix is for the term and year overloads to report back, and for the handler to explain.

I want the term-level BuildDays to build weeks first when the term has no live weeks, using its START_DATE and END_DATE. It should return whether it managed to build. The year-level overload should return the terms it could not build. I prefer that to having the domain code raise prompts: the period-building code stays free of UI, and the handler alone decides the wording. The no-teaching-day case is checked up front with AnyTeachingDay on the year. With no teaching days every target fails for the same reason, so one prompt pointing at Select Teaching Days... beats a list of every term. That check has to come after the target check, so that a click on some other node still just returns. The week case keeps its void call and is never reported. A week already has its dates, and the new clipping to the term's first and last day handles part-weeks.

The not-built message lists term names through ListedLines with a cap of kTermsListed, ten. That way a year with many empty terms does not produce an unbounded dialog. RefreshAfterChange runs before the prompt, so whatever was built shows behind it. In the same file, the PDF title switches from QString::fromLatin1 to FromStoredText, matching the other forms that now convert stored text that way. That needs the CellText include, and Words.h for ListedLines.

Tests should pin down several cases. A term with dates but no weeks gets weeks and days, and nothing is reported. A term without weeks and without both dates is returned as not built, both alone and from the year. A year whose weeks all have days reports nothing. Deleted weeks do not count as live, so a term with only deleted weeks still gets new ones. No teaching days stops the action before any building. And a week that straddles the term's edge gets no days outside the term.